Each time the debugger stops, the panel of values is rebuilt and every group goes back to its default open or closed state and scroll position. If a user opens the registers or closes the locals, that choice is lost at the next step. The groups should stay as the user left them from one stop to the next, and the list should keep its scroll position.

Today showStop calls m_values->clear() and rebuilds the tree. The call stack, locals and globals are each expanded explicitly, and the registers are left closed. The call stack is built by hand, apart from group(). So any expansion the user changed, and the vertical scroll, are thrown away on every stop. setDebugger clears the tree the same way.

I'll route all clearing through one helper. Before it clears the tree, it records each top-level item's expanded state by title in a hash, and it records the scroll bar value when there are items. group() then restores the state from that hash, and it defaults to open for everything but "Registers". Building the call stack through group() means it gets the same treatment. I key on the translated title because the titles are stable within a run. After rebuilding, I have to force doItemsLayout so the scroll bar has its range before I set the saved value. The test should open Registers and close Locals, continue to the next stop, and check that both keep their state and that Globals stays open.